The program's own main loop spins at full speed even when nothing on screen changes and no input or server data arrives. It burns CPU while it sits idle. It should sleep until the next event or tick. A still screen should wake only a few times a second, and caret blinks should stay acceptably timely.

Today MainLoopPass calls Tick, updates sound unless g_Model is 2, and then pumps messages with what is effectively a 1 ms wait. A loop built on it wakes roughly every millisecond whether or not anything happened. I keep MainLoopPass as it is for callers that drive passes themselves. I add IdleMainLoopPass for the program's own loop. A shared pass routine, RunPass, is told whether it may idle. It compares a LoopActivity snapshot taken before Tick against one taken at pump time to see whether anything was drawn or any input or server line was taken. If nothing was, the pump waits for an event up to the next tick instead of 1 ms. IdleWaitMs(ticks) gives the milliseconds from now until that many 1/60 s ticks after the last Tick are due.

I track consecutive still passes, and each one lengthens the wait by one tick, capped at kMaxIdleTicks = 4. That keeps wakeups near 15 per second. The cost is that a tick-only change, such as a blinking caret, can show up to four ticks late. Any activity resets the count. A test should check that IdleWaitMs never returns a negative value once a tick is overdue. It should also check that the still-pass count grows, is clamped at the cap, and resets on activity.